Printed report sheets put names into their title and second rows, such as a client, a project or a site. When such a row is too long for the page, it is cut or ends in "…" wherever the text happens to run out. Words around the names can then be lost. I want each sheet to say which name pieces may give way and in what order, so that the name is shortened first and the rest of the heading still prints.

Start lays out row 1 and row 2 from Frame's title and secondRow strings. It merges each row and sets its height, text, font, bold and alignment, and the column widths. The grid now stores yielding parts per cell as TextSpan start and length. setText forgets them whenever it replaces a text, so Start has to call setYieldingParts after each setText, never before. Sheets cannot be expected to count character offsets by hand. So I add a small builder, YieldingText: add appends plain text, and addYielding records a span at the current length before appending. An empty piece records no span. The builder stores a rank per span. parts() returns the spans with the lowest rank first, using stable_sort so that equal ranks keep the order they were added.

Frame's setTitle and setSecondRow copy both the text and the spans, so the two cannot drift apart. A sheet that still sets title directly gets an empty yields vector. Start passes it on and nothing changes for that sheet. Offsets use QString::size, which counts UTF-16 units. That matches how the printer probably indexes the text, but it still needs a check. Each sheet that shows a name in its heading still needs moving to the builder. A test should check three things. The spans must match the offsets of the pieces. Empty pieces must be skipped. The order must follow rank, and then the order added. A last test should confirm that the spans Start passes reach the grid after setText.